The test class for LookKit names its temporary-directory member `dir_` with a trailing underscore. Other members probably use an `m_` prefix, so this one stands out. Rename the member to match the project's naming style, with no change to test behaviour.

LookKitTest holds a QTemporaryDir member named `dir_`. The writeTheme helper uses it to build a path and write a theme file. The failure-case test uses it to build a path for a theme file that does not exist ("absent.theme") when the `missing` row is set. Nothing is wrong with how the member works. It is only the trailing-underscore name, which likely differs from the `m_` prefix used elsewhere in the project. That still needs a quick check across the other sources before I settle on `m_dir`.

This is a pure rename. I change the declaration and every use inside the class: the helper and the data-driven failure test. I'll also search the file for any other `dir_` use so nothing is left pointing at the old name. A stray one would show up as a compile error, not a silent change. No new test is needed. The existing tests should pass unchanged, which confirms that paths and the theme-loading results are the same as before.